A conversion run writes each output straight under its final name, so an interrupted or half-written file looks finished, and another run can take the same name between our check and our write, with one file replacing the other. If writing the tags fails, nobody is told. A fade time of zero, a negative one, or one that overflows gives an empty output. The fade-out reads also ask for a few frames more than the source holds. Outputs should appear under their final name only when complete, never replace someone else's file, report tag failures while keeping the audio, and hold every source frame exactly.

Today the run asks the writer to create the output under its chosen name, for example "CreateOutput Song.wma 0", and streams samples into it. Until the last Close, a file with a real, final-looking name sits in the output folder holding partial audio. The name is chosen by checking what already exists, so if another run creates the same name after that check, the two runs collide. I want the audio written to a hidden partial name in the same folder, ".Song.wma.part", with the final name given only when writing ends. The test should see the partial file during pumping and no final file yet. Afterwards, only "Song.wma" should be left, even when hidden files are listed.

Naming has to move on when a name is taken in the meantime. There are two windows: the partial name may exist by the time I create it, and the final name may appear while I write. In both cases I step to the next suffix, Song_1 then Song_2, and I never overwrite. The parametrised test takes the names through a beforeCreate hook and a pump hook, then checks that every file holding "theirs" is untouched and only the expected name is ours. The run should expose the output path it finally used. The test for sanitised names should then look for the files on disk, not for CreateOutput log lines, because the writer now only sees the partial name.

Tags are written while the file still has its partial name, so the recorded tag target becomes ".Song.wma.part|T", and ".One.wma.part|" in the stop case. The tag writer currently returns nothing, so a failure is lost. It should return an error text, empty meaning success. The run then reports "The tags could not be written into <path>: <reason>. The converted audio is kept." using the final path. It keeps the file, marks the row as finished, and remembers per row that the tags failed, so later rows are not affected. In the test double, a non-empty comment on the record stands for that failure.

The fade handling works out frame counts from seconds times the rate in milliseconds. A hand-edited INT_MAX wraps to -1000. The current test pins that down as a read of -1000 and an empty file, which I don't want. Zero, negative and wrapping fade times should all count as no fade, so the source is read normally: a first read of 2034 and five reads for 10000 frames. Zero and negative deserve their own rows in the same data-driven test.

The fade-out reads are also off. With 10000 frames and a 5000-frame fade-out, the reads sum to 10003 for fade out alone and 10002 for both. The last chunk is clearly sized without regard for what is left. The totals should come to exactly 10000: three 2034 reads then 3898, and with both fades simply 5000 and 5000. This goes with the command-line check that lossless outputs decode to the source's exact samples at lengths around the read size.

Things to watch: the renames must not replace an existing file, and the leftover partial file must go away when a name is taken late. Stopping a run still leaves the finished "One.wma". The partial name has to live in the output folder so the rename stays on one disk.